The form-description test checks only scattered parts of the stored form. It reads the first four bytes of each GUID, record sizes, indices and end markers. It fully lists just one control, Command2. Most property bytes of the form and of the other controls are never checked, and neither is the kind byte of each record, so a wrong byte there would pass. I want the test to confirm every byte of the description except the bitmap pixel data, end to end, with no gaps. The walk test should also stop taking its expected property codes from the code it is testing.

Today OffsetsTableHoldsByteForByte reads a few values with le32. It checks the magic, the header byte 5, the total size 1198625 and the 36 zero bytes at 53. Of each of the three GUIDs it checks only the first dword. It then runs a table of six record offsets and checks each record's size and index, that its last byte is 0xFF, and the marker byte after it. The table also holds a kind field, but the loop never compares it. A separate test compares all 43 bytes of Command2. Everything else is unchecked: the Form1 caption, LinkTopic, client area, StartUpPosition, the other controls' captions and positions, TabIndex, Visible and Stretch. The final 0x04 is checked only as a single byte at 1198713.

I want one ordered list of the description from byte 0 to the last byte. Each entry gives an offset, a short label and the exact bytes expected there. The one problem is the four pictures. Each is about 80 KB to 945 KB of bitmap, and listing those bytes is not sensible. So an entry may also carry a count of bytes to step over after its listed bytes. The picture entry lists the code byte, the frame length, the magic, the file length and "BM", and then skips the rest of the bitmap file. For Form1 that is 944724 bytes, which brings the next entry to 944860. That matches the frame length of 944734 counted from 126.

The loop keeps a running "next" offset and asserts that each entry starts exactly there. It uses ASSERT rather than EXPECT, because once the list has a gap or an overlap, every later comparison is misaligned and only adds noise. Each entry's bytes are compared as a whole vector, with the label and offset in the message. At the end, "next" must equal the size of the description, which is 1198714. The last entry, at 1198711, is three bytes long and reaches exactly that size. With this check, the list both covers the whole description and stays inside it. The offsets are written explicitly even though the loop could work them out. The explicit numbers are what make a mistake in the list show up, instead of quietly shifting everything after it.

This replaces the le32 helper, the row table and the separate Command2 test. Command2's 43 bytes are now split into its header, caption, position, TabIndex and end-marker entries. The full GUIDs are written out with their braced forms in comments. Comments also decode the position and size values, so a reader can check them. Img1 has no Visible entry, which matches what the walk test asserts.

In the walk test I replace form::code::kVisible, kFormPicture and kOpaqueWord23 with the literal values 0x08, 0x21 and 0x23. If those constants were wrong, the test would agree with them anyway. This fits the nearby tests, which also move from named resource constants to plain numbers. I also pin the scene's offset at 126. That is one code byte and four bytes of frame length past 121, so the property view's value starts after its frame length and not on it.

I have not checked whether the form::code constants are still used elsewhere in the tests. I should look before assuming they can be removed. The new test should catch any changed byte outside the pixel data, any wrong length in a skipped picture (through the continuity check), and any trailing or missing bytes (through the final size check).